Three things go wrong on the VIM terminal. First, an automatically approved payment whose request the terminal refuses or cannot receive sits waiting for a cashier who is not there; it should end at once as not approved, with the reason in its message. Second, approved totals are misread: a total below the confirmed amount is treated as "no tip" instead of a partial approval, and large tips are dropped. Only a total that is no amount should be rejected. Third, after an aborted payment the terminal's late result can be taken as the next request's own.

Today the dialog tests for a payment that cannot be sent cover only a cashier at the display, who reads the error on the amount panel and cancels. An automatic payment takes the same path, so it waits for a click that never comes. The fix is to end it straight away: Cancel, ResponseIsSuccess false, ResponsePaidAmount 0, and the message text(20) + " ( reason )", the form the plain pay dialog already uses for cancelled records. I will run every fault case in both modes. In the automatic case, the cashier script advances the fake clock for up to a minute and only then cancels by hand. The assertions are that the payment closes in under 1000 ms, that no message box was raised, and that no VimAbort is sent, since nothing reached the terminal.

The total mapping is too strict in one direction and too loose in the other. A TotalAmount below the confirmed amount currently keeps the full amount as paid. It should record what the card actually paid and log a partial-approval warning. A total of 0 still means the terminal gave no total. A total that exceeds the amount by more than the amount itself, or a negative total, is currently rejected and the tip dropped. I want to reject only values that are no amount: not finite, or at least a billion. Those are logged as " is no amount: paid X, no tip" and the payment stands. I will put these cases in one shared table, so the dialog test and the end-to-end till test check the same amounts, cashback, totals, paid amounts and tips. The dialog test should also confirm that each approval is taken as the running request's own, with no "RESULT WITHOUT TRANSACTION" in the log, and that " is no amount: " appears once per no-amount row.

The harder problem is the aborted payment. When the cancel's time-out ends a payment with VimAbort, the terminal may still deliver that payment's result later. A test already checks that a result arriving while no request runs is logged rather than taken. But if the late result arrives after the next request has gone out, nothing distinguishes it from that request's own result. Filtering by reference is not possible, because the result carries no request identity we control. Discarding the first result after an abort is also wrong: if the terminal never sends the old result, we would throw away the genuine one. So I will hold the next request, whether payment or settlement, until the owed result arrives. If none arrives within the section's Timeout (5 s in the test config), the terminal is treated as free and "No Result of the previous operation within 5 s" is logged. If the cashier cancels while the request is held, it stays unsent and the dialog returns to the amount panel.

The new test pins that behaviour down for each case. With a late approval, the request goes out within 1 s of waiting. With no result, it goes out after at least 5000 ms and before 6000 ms. When the cashier cancels, nothing is sent. A settlement waits in the same way. The late REF-LATE result is logged as without transaction twice, the own result REF-7 maps to a payment of 7, and the time-out line appears once.

Holding requests breaks two existing tests. In APaymentEndedWithoutTheTerminalsResultIsNoDecline, every case ends without a result, so the next case would wait. I will make each case deactivate the terminal with SetTerminalActive(false) and open it fresh, which also removes the hand-set report callback. In the lost-connection test, the "silent for 20 s" step must begin once the request has actually been sent. I will therefore push that cashier step from onPayment, so the 20 s count starts at the request.

The pay-dialog unit test needs the same start-failure case, using a terminal whose StartPayment fails. For the automatic case, the clock should reach AutoApproveDelay, then the test checks an immediate Cancel and the message text.